The MenuAndCommands tray icon test dereferences the menu's model straight after loading the tray menu. If loading succeeds but no model is attached, the test crashes instead of failing cleanly. It should report a clear assertion failure in that case.

Right now the test asserts that LoadTrayMenu returns true. It then calls menu.Model() twice and reads items through the result without checking it. If Model() ever returns null, for example because loading reports success but attaches nothing, the first items.size() access dereferences a null pointer. That crashes the whole test binary instead of failing this one test with a useful message. Calling Model() twice also hides the fact that we depend on one stable pointer.

I'll fetch the model once into a const SMenuModel pointer and ASSERT_NE it against nullptr. The existing checks stay the same but go through that local: three items, and the third item with id 6. Using ASSERT rather than EXPECT matters, because the lines after it dereference the pointer. The rest of the test, clearing host messages and delivering command 6, stays as it is. No production code has to change for this.